The account-sync sources have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, and comments are laid out unevenly. The code should be made consistent with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the change queue source, TChangeQueue::Add puts its whole body on the one line with the signature. It simply calls FStore.Enqueue with the account, kind, payload and FNow(). The formatter would split that into a normal braced body, so I do that by hand. The call itself stays exactly as it is. The other sources have the same kind of drift. Some constructors, conditions and calls run past the limit and need wrapping, such as TFolderNode's initializer list, the SyncAfter call and AddAccountFeed's signature. Some calls that fit on one line are wrapped and should be joined, such as QueueAccountChange's declaration and the Unsubscribe call. There is also a namespace closer with no comment, and a pair of trailing comments that are not aligned.

I keep this to formatting only. Renaming things or restructuring logic while I am in these files would mix real changes into a cosmetic one and make both harder to review. No test needs to change, because behaviour stays the same. The best check is probably to run the formatter over these files afterwards and confirm it reports no further changes, then rebuild and run the existing tests.